The CPU load display asks the kernel for per-processor times before it tries the performance counters, even when the counters work and supply the reading. That kernel query is wasted work on every start. The counters should be the first source asked. The kernel should be consulted only when a counter sample fails. After that, whichever source gave the last good sample should be asked first. The existing behaviour should stay as it is: a change of source starts its figures from zero, and a sample with a changed processor count is refused while the earlier one is kept.

At present the sampler starts with the kernel leading. On the first `LoadText` it queries kernel times once, and only then do the counters give the sample and take over. The test comment says as much: the kernel is asked first, once, before the counters lead. So the initial preference is the problem, not the "last source that worked leads" rule, which is sound. I will make the counters the initial leading source and keep everything else: a failed sample from the leader hands over to the other source, and each switch measures against zero rather than against the other source's figures. Adding a special "skip the kernel on the first call" branch would leave two ordering rules side by side. Changing only the starting leader keeps one rule.

This changes the query counts the tests observe. In the test that mixes sources, the first reading now comes from the counters with no kernel query, so `times.queries` is 0 there. Across the later sequence of counter failures and recoveries the total drops by exactly that one early query, from 4 to 3. In the changed-processor-count test the kernel no longer leads from the start. The counters are asked up front, and each later failed kernel sample sends the sampler back to them, so `perf.valueNames.size()` rises from 2 to 3. The "50% 25%" result and the rule of keeping the earlier sample stay as they are. The test name should describe the new ordering instead of saying the kernel leads.

The tests should pin three things down. The kernel is not touched while the counters work. The exact number of fallbacks in each direction. The zero-based figures after every switch, such as "100% 100%" followed by "00% 00%". I still need to check the sampler's constructor, or wherever the initial source is chosen, so that no other caller relies on the kernel-first order.